The track grid in the CD list editor sets each column to a fixed pixel width that was designed around one particular font. On desktops whose fonts run wider, the row numbers, playing times such as "999:59", years and genre names get cut off or elided in their columns. The columns should widen where this desktop's font needs more room, so that these values and the column headers show whole. They should never shrink below the designed width. The file name column must stay effectively hidden, as it is today.

Today buildUi loops over every TrackColumn and calls setColumnWidth with TrackTableModel::initialColumnWidth, a fixed pixel count. Those widths assume the font they were designed for. The main window is moving away from its hard-coded ＭＳ Ｐゴシック at 12 pixels toward the application font, so the grid's text no longer necessarily fits. The main window's layout list already gets around this with readableColumnWidth from platform/ColumnWidth.h. That helper takes the view, the column, the designed width and a ColumnContent describing what must show whole. It probably measures the header plus the sample strings with the view's font and returns at least the designed width. I use the same helper here rather than inventing a second measuring scheme, and rather than resizeColumnsToContents. That call would size to whatever rows happen to be loaded, and it would also blow up the deliberately 1-pixel file name column.

For each column I describe its widest realistic content. The number column uses a padded "  25". The time column uses "000:00" and "999:59", so that both the zero pad and the largest digits are covered. The year column uses "2024". The genre column uses the full defaultGenres() list, which means DiscInfo.h has to be included. Every other column gets an empty ColumnContent, so only its header is measured against the designed width. FileName has to be special-cased to keep its designed width, because measuring its header would make a hidden column visible. The minimum section size of 1 already allows that width, and it stays as it is.

A test should check three things. Every grid column except FileName ends up no narrower than its designed width. The time and genre columns are at least as wide as their longest sample rendered in the grid's font. The FileName column keeps exactly its designed width.